When a single hardware component is selected and the user asks for help, the program opens the help page only by its numeric help number. The number alone does not always find the component's own topic, because components can share numbers. Help from the selection should open the page for that component's class, the same way help from the library panel should.

TForm1::HelpClick shows the table of contents unless exactly one component is selected and it is a TIOBauteil. In that case it calls Publics::ShowHelp with the component's HelpId. A bare number is ambiguous. The format dialog's number, for example, doubles as the numeric display's, so a number alone may open the wrong topic. The library panel path is moving to Publics::ShowClassHelp, taking the class from HelpClassOf on the entry, and the selection path should match it. Otherwise the same component would open different pages depending on where help was asked from.

I include app/HelpClass.h and pass HelpClassOf(*single) together with HelpId. HelpClassOf is probably the single place that maps a component to its help class, so I use it rather than calling ClassName directly. The fallback to topic 0 stays the same when nothing, or more than one thing, is selected. A test should check that a selected hardware component and its library entry open the same topic.